Rows in the parameter store say nothing about when they were imported or which model file they came from. That makes the parameter history hard to trust or audit. Each imported row should record its UTC import time and the model file's path. Stores made by the earlier release must keep working, and the history export should show both new fields.

Today table1 has an integer id followed by the eleven TEXT parameter columns, L0 through CPE3-P. Nothing records when a row arrived or where it came from. I am adding two TEXT columns, imported_at and source, after the eleven. They are nullable, so the schema check in this test should now list them as entries 12 and 13 with no default. The dump of keyed values in this test doesn't need to change. The other assertions here, that the store is keyed and readable with the key only, also stand as they are.

I considered a separate provenance table. That would split every history read across two tables. Columns next to the values keep one row per import. Old stores lack the columns, so before the first write the store adds whichever are missing, in one transaction, and leaves existing rows NULL there. A store that can't be written is still read. The history CSV gains two fields, so its header, expected rows and the independent-parser column count all grow to thirteen.